Exported ONNX models often carry small side computations on constants, such as shape arithmetic or boolean masks, that feed operators like Reshape. The converter sends every node straight to the network converters, so these models fail with "operator not supported". BOOL initializers cannot be read at all. Constant-only nodes should be evaluated while the model is parsed, and boolean constants should be accepted wherever they are consumed that way. When an operator can only be evaluated at parse time and its inputs are not constant, or its result is too large, the error should say so plainly.

Today ConvertModel walks the graph nodes in order. For each one it checks the domain, looks up the op type in ConverterTable and calls the converter, which adds ops to the gorn network. Constant inputs reach a converter through NodeCtx::value, which turns a Constant into gorn::Params the first time it is used and logs it as a parameter. No node is ever evaluated while parsing. A chain like Shape → Gather → Unsqueeze → Concat feeding Reshape needs every one of those operators to exist as a real network op. Any operator that only makes sense on constants has no entry in the table, so the user gets "the ONNX operator X is not supported".

Booleans are broken one level lower. kElements gives BOOL a byte size of 0, so readTensor cannot size a bool initializer. The int32_data fallback has no BOOL case, so it ends in "has no data". ElementType(c.elem_type) probably has no mapping for BOOL either. I will give BOOL a size of 1 and read its int32_data into uint8, the same path UINT8 takes. The tensor type for BOOL should use gorn's BoolType, and I will put that choice in one helper that readTensor and MakeConstant both call. That way constants read from the file and constants produced by folding get the same type.

Bools should live only on the folding side. The network probably has no bool parameters that the backend can handle, so I will not teach every converter about them. NodeCtx::value refuses a BOOL constant with a message saying such values are taken only where they fold. A model that feeds a mask into a real op then fails at that node with a clear reason, instead of creating a strange parameter.

In the main loop, before the table lookup, I will try FoldNode(ctx). It lives elsewhere and evaluates a node when all of its inputs are constants and the result stays within kMaxFoldBytes, storing the output as a Constant through MakeConstant. If it folds, I still call checkAllAttrsRead so that an unread attribute is still reported, then move on. If the node does not fold and the op type has no converter but is one of the fold-only operators, the error names the two conditions: the inputs must be constants and the result at most kMaxFoldBytes bytes. That is far more useful than "not supported" for an operator we do handle in some cases. Trying folding first also means a node whose converter exists but whose inputs are all constant gets computed ahead of time, which I want.

Before the loop I fill graph.read with every node input name and every graph output name. The fold code probably needs this to know whether a folded value is ever consumed, for example to skip work or to tell whether a graph output refers to a constant. The set has to be complete before the first node is processed, because a fold early in the graph may be consumed much later. I still need to check how the fold side uses it.

Tests should cover a bool initializer stored both as raw_data and as int32_data. They should check that a Shape/Gather/Concat/Reshape chain converts with the reshape target computed. A bool constant passed to a network op should fail with the new message. A fold-only operator whose input is not constant should give the "computed only while parsing" error. A fold result above kMaxFoldBytes should hit that same error, and a folded node with an unknown attribute should still be rejected.